When a .res file has a WGHT line after END that SHELXL wrote across two lines with a trailing "=", the reader copies only the first line into the header, and the "=" comes with it. On save, that line then carries on into whatever follows it in the header, so the next instruction, such as an H atom, gets swallowed. The suggested weighting should come into the header as one complete line, with the continuation parameters kept and no dangling "=". A save followed by a reread must leave the rest of the structure as it was.

In Run, once the HKLF row is found, and unless doc.NoFvarLine is set, I scan the rows after it. For each usable row whose key is WGHT, and when doc.Rows.WghtRow is positive, I copy rows.text[m] straight into doc.HeaderLines at WghtRow. Usable skips comment and continuation rows, so any continuation rows under that WGHT are never looked at. What gets copied is the bare first row, and it still ends in "=". The writer puts that row back out at its header position, and SHELX rules then join it to the next line of the new file. That line is a different instruction, so it is lost. That is why an H atom can disappear on reread.

I want to keep the header as one slot per instruction, so the fix is to give that slot a single joined line rather than to insert the continuation rows as extra header lines. Inserting would shift every index after WghtRow and the fixed header bookkeeping with them. So I am adding a small helper, JoinedRow(m), next to Usable. It starts from rows.text[m] and, while the next row is flagged as a continuation, does four things. It takes the Uncommented view of what it has so far, cuts it at the last "=", and trims trailing whitespace. It then appends a space and the Uncommented text of the continuation row. Finally it trims trailing whitespace again. Because it works row by row it handles more than one continuation row. Cutting at the last "=" after removing the comment means a "!" comment holding an "=" sign cannot fool it. Comments on the continuation rows are dropped, probably through Uncommented. If a row has no "=" at all, find_last_of gives npos and the substr keeps the whole string, though a continuation row should only follow an "=" anyway. The WGHT copy in Run then uses JoinedRow(m) in place of rows.text[m]. Nothing else in the reading path changes. The other edits in this file only rewrap the label choice in Decode and the two Decode calls in ReadAtomList onto single lines.

The test for this is the one I am adding, AContinuedWghtAfterEndComesIntoTheHeaderWhole. It uses a .res with "WGHT    0.0512    0.2310 =" after END and a continuation row ending in "! as SHELXL suggests". The header line should read exactly "WGHT    0.0512    0.2310 0.0 0.0 0.3333". After SaveInstructionFile and a reread, NoFvarLine should still be false and there should be one non-H atom and one H atom, so the H line was not swallowed.

The same new test file also covers a second problem: an ExpMax below AtmMax overran the label tables. Set_Array_MaxClick now sizes AtomLabels, HLabels, AtomElem, HElem, CartX/Y/Z, SelFlags and PickList2 by the larger of ExpMax and AtmMax, and clamps AtomCount, HCount and PeakCount the same way. Those edits live in another file. They do not interact with the WGHT join, but the two tests belong together as inputs that push the reader past its tables or its continuation rules.